Computing a path point always accumulates the extra exact sums that leave out the one allele, even though these are only read when precise terms are in use (from 2^32 hosts on). For smaller counts this is wasted work in a hot loop. The sums should only be built when they are actually needed.

In marker_data::fill_path, every group with a nonzero m feeds up to four exact_sum accumulators. When z equals largest, slope gets m, and if m exceeds 1.0 beyond and beyond_slope get m − 1.0 terms. Otherwise slope gets m weighted by theta_slope, and beyond and beyond_slope get m weighted terms. Each exact_sum add has a real cost. The comment I'm adding records that beyond and beyond_slope are only consumed in the precise-terms regime, which is what precise_terms_ flags. So I'll read precise_terms_ once into a local before the loop and guard both places where beyond and beyond_slope are updated. I'm choosing this over restructuring the loop into two variants because the guard is cheap and keeps one code path. The accumulation of sum, slope and theta stays exactly as it is.

One edge case: when precise_terms_ is false, beyond and beyond_slope stay at their initial value. I still need to check that everything downstream of the loop that reads them, including whatever builds the returned path_point, does so only under precise_terms_. A test should pin down that fill_path's output is unchanged for both settings of precise_terms_. It should cover groups at largest with m above and at or below 1.0, and groups below largest.